Shortly after a sound stream starts, its latency estimate can still wander by a few hundred milliseconds, especially on a loaded machine. The clock currently treats such early stray stamps as real gaps, which can produce spurious jumps or resyncs. Early wobble should be tolerated instead.

In SoundClock::Take, once the window has readings, I compare the reading's apart value against the fitted line at `at`. If the offset exceeds kGap (200 ms), the reading counts as a stray: it starts or replaces the tracked stray_ and strayOff_ when none is tracked or the tracked one's offset has the other sign, and it probably goes on to be confirmed as a gap. Right after the stream begins, the device's reported latency is not yet stable and can drift past kGap. The code then mistakes that drift for a gap and may re-anchor the clock to noise.

My fix is a fresh-stream window. Once `at` has passed kSettling but is still below a new 3 s bound, a reading past kGap returns `at` straight away. It is neither recorded as a stray nor used to move the line. I considered widening kGap, but that would weaken gap detection for the whole life of the stream. A time-limited exemption is narrower. Readings before kSettling do not match this check, so whatever handles them keeps doing so. A test should feed readings that stray by more than kGap between 1 s and 3 s and confirm that no gap or stray is recorded. It should also confirm that the same stray after 3 s is still treated as a gap.